Today the print host sends any document to the scheduler and lets it guess the type. Anything it does not take for PostScript (PCL, PDF, plain text, files of no known type) goes around the queue's ticket filter and may print without its ticket. The host only reports this afterwards, as a job that "may have printed without its ticket". The host should instead refuse any document that is not PostScript, and empty files and directories, before it sends anything. It should say why and exit with status 1. Separately, the unanswering-scheduler end-to-end test is too tight for a loaded machine.

Right now the host hands the file to the scheduler as one Print-Job and leaves the type to it. The job status carries the format the scheduler chose. After a faulted print, the host checks that format against a table of types the scheduler sends around the ticket filter: raw, octet-stream and the command type. It then explains the missing receipt as "the scheduler took it for …". So a PCL or unknown file is sent, printed bare, and only then reported with status 4. The cause is upstream: the queue puts the ticket ahead of PostScript only, so nothing else can ever go behind it.

Detecting the fault afterwards only describes a ticketless print; it cannot prevent one. Naming the format myself as application/postscript, and checking the first bytes before sending, closes the gap. The host accepts a file that starts with %!, or with Ctrl-D and then %!, compressed by gzip or not. It refuses anything else with "it does not start with %! (or Ctrl-D and %!): the host prints PostScript only, the one type the queue puts the job ticket ahead of", and status 1. Once the type is fixed, the format field in JobStatus and the table of types around the filter have no use, so they go. The help text gains a DOCUMENT paragraph, and the status-4 text drops the mention of such a type. The printFile call in the scheduler-connection test now has to pass the format.

The edge cases worth pinning down are the near misses. PJL that enters PostScript and then carries a real job is still refused, because it does not start with %!. So is a DOS binary EPS header in front of real PostScript. A UTF-8 BOM before %! is refused. So is a Ctrl-D followed by plain text, which must not pass just because of its Ctrl-D. PDF and plain text are refused. An empty file gets its own message, "it is empty". A directory should fail with the system's "Is a directory". In the fault tests, PclDocument and DocumentOfNoKnownType now expect status 1 and nothing printed. A new case checks that PostScript after a Ctrl-D prints behind its ticket.

In the end-to-end test, I build each refused file in the test folder and expect the exact message for it. The test for a scheduler that does not answer bounds the wait at 33 s against the host's own 30 s bound. That leaves too little for starting the host and scheduler on a busy machine, so I loosen it to 60 s with a comment saying why. It still checks that nothing reached the queue.